The nightly purge step is not safe against a power cut. When it removes a player, it deletes the player's maze and player files and then writes that roster slot back as vacant. The disk may keep the vacant record but lose the deletions. The next night then sees an empty slot and never cleans up the orphaned files. Whatever state the disk keeps, the next night should be able to finish the removal.

Today `PurgeSlot` renames a removed player to "None", calls `DeletePlayerFiles`, and then calls `WriteRecord`. Nothing makes the directory's deletions durable before the record is written. A power cut can therefore keep the vacant record and lose the removals. Even inside `DeletePlayerFiles`, the marker is meant to go last so that an interrupted run can finish the job. That only works if the maze deletions reach the disk before the marker's deletion does, and right now they may not. The safe order is: files gone for good, then the record. After a cut, the disk then holds the player with files to remove, the player with no files left, or neither. The next night handles each of these, because `DeletePlayerFiles` only deletes what exists.

To do this, I need a directory flush on `Files`. `Delete` should also flush before it removes the matches of `last`, so the marker's ordering holds on disk. In `PurgeSlot`, I flush after `DeletePlayerFiles` and before `WriteRecord`. A dry run touches nothing, so it skips the flush. I will pin this down with a power-loss test. It crashes at every file call, builds every disk state allowed by what has and has not been flushed, runs the next night on each, and expects the result to match a night after a clean run.